Opening a large picture file in the editor is slow to start: nothing appears until the whole file has been decoded. The editor window should show up right away and receive the picture once it is read. An unreadable file should still end the program with a clear message.

Today main reads the file with QImageReader, with auto-transform on, before any window exists. Only after that does it build an EditorWindow from the finished QImage, so decoding holds up the start. I want a second constructor that takes the path and a callback for failure. Its construction, split out into build() and setPicture(), builds the window disabled. A std::jthread decoder_ reads the file and queues the result back to the window with QMetaObject::invokeMethod. If the window is already gone, the queued call is dropped rather than run. I declare decoder_ as the last member so it is joined before the other members are torn down. The constructor still has to spin the thread up from the initializer list, which means the lambda touches this before build() has run. That is acceptable only because the lambda posts its work and never runs it inline.

main now probes with canRead first, so a file that clearly cannot be read fails fast. The unreadable callback exits the event loop with the complaint's status. Pinning and the clipboard keep decoding synchronously. setPicture must refresh the canvas, zoom to fit when fitting_ is set, and re-enable the window. A test should check that a slow decode leaves the window disabled until the picture lands, that a corrupt file reaches the callback, and that closing early does not crash.